The run comparison report gets misleading once more than one bench records runs. Runs are lined up by start time alone, so a run on one bench is compared with whatever ran just before it on another bench, and that shows up as a regression or fix the library never caused. A test that passes and fails in turn under the same library build on one bench is also reported as a regression or fix, when the test or bench is simply unsteady. With many runs the grid grows too wide to read. And `report --fail-on` should be able to fail a step when there is a regression, or when a bench's last run did not pass.

Today `orderColumns` puts the baseline first and then stable-sorts the other runs by start time only. `markChanges` walks each row and, without a baseline, compares every cell with the previous column's test, whatever bench that run came from. The groups of columns that share a library file are built over every column. `Change` only knows none, regression, fix and otherFailure, and the grid keeps three counters for them. So two benches running at the same time interleave, and each one's history is judged against the other's. That is where the false regressions and fixes come from.

My fix is to sort the runs by bench first, then by start time. Each bench's runs then sit next to each other, and without a baseline `markChanges` forgets the previous test wherever the bench changes. I could keep time order and track the last test per bench instead, but keeping each bench's runs together also makes the per-bench summary and "last runs" trivial, and neighbouring columns still group by library file. With a baseline, each run is still compared with the baseline. For flakiness I add a second pass over each stretch of columns that share a bench and a library key. When a verdict goes back and forth there, its changes become `Change::flaky` rather than disappearing, so they stay visible in the report as "≈ flaky". That means the totals should be counted after this relabelling, not inside `markChanges`, and the grid gets its own flaky count.

To keep the grid readable, past `SHOWN_RUNS` (12) runs the report shows only each bench's last `LAST_RUNS_PER_BENCH` (5), plus the baseline. A per-bench summary covers all the runs: passed, failed, broke off, regressions, fixes and flaky. Grouping by library must then run over the shown columns, not all columns. `anyRegression` and `lastRunFailed` answer the two `--fail-on` questions. I'm also widening `replacedText`: it now also speaks of a file the operator cannot tell is the one whose code ran, and it returns empty otherwise. So the markdown and HTML writers have to test for empty text instead of `replacedDuringRun`.

Tests should pin down a few things. Interleaved runs on two benches must yield no change across the bench boundary. A pass/fail/pass sequence under one build must be marked flaky, while the same sequence across different builds must not. Exactly 12 runs must show everything, and 13 must trim to the last runs per bench. A last run that broke off or failed must trip `lastRunFailed`.